Two test files each define their own identical `saveScreenshot` helper, which writes widget grabs into a screenshots folder next to the application directory. Any fix to how screenshots are taken has to be made twice. The helper should live in one place that every test can use.

Right now the dialog test and the panel test each have a private `saveScreenshot` in an anonymous namespace. Both build the path `applicationDirPath() + "/../screenshots"`, create it with `QDir().mkpath`, call `QCoreApplication::processEvents()` so the layout catches up with new texts, and save `w->grab()` as a PNG named after the argument. The copies differ only in that one carries a comment. That duplication is the whole problem. I'd rather have one shared header, `Screenshots.h`, than a test base class or a fixture. Both tests only need a free function with the same signature, so the call sites can stay as they are.

In this file the local `QDir` include becomes unnecessary once the helper moves out, since it was only used for `mkpath`. The other test file likely still needs `QDir` for something else, and I should check that. The shared version must keep the `processEvents` call, because without it grabs can catch a stale layout. Both tests should still compile and write the same PNGs as before.